The BMP reader now accepts two more info-header layouts. One is OS/2's short header of 16 bytes. The other is the 52- and 56-byte headers that hold the bit fields inside the header. The test helpers that build BMP files cannot produce either of these. The hostile-file tests cannot exercise those paths under cut or flipped bytes. I want the test encoders to write a file with the 16-byte header, at 8 bits with a palette or at 24 bits. I also want them to write bit-field files with the masks inside a 52- or 56-byte header. Callers of the existing bit-field encoder must see no change.

Today the test encoders write three kinds of BMP file. encodeBmp4 writes a 4-bit indexed file under a 40-byte header with a 16-colour palette. encodeBmpFields picks its header from the alpha mask: 108 bytes when masks[3] is set, 40 otherwise. After a 40-byte header it writes three masks, unless the picture is the plain 16-bit 5-5-5 case, which carries no masks. Each encoder writes the "BM" file header and the first fields of the info header by hand: file size, reserved, offset, header size, width, height, one plane, bits. encodeBmp4 also writes its palette in an inline loop.

The reader now tells layouts apart by header size. 16 means the short OS/2 layout. 52 carries three masks inside the header and 56 carries four. The test samples need files of those shapes, and nothing can produce them yet. A new short-header encoder would be a third copy of the same header preamble and a second copy of the palette loop. So I am pulling those out into two helpers. bmpStart writes the file header plus the leading info-header fields for a given offset, pixel byte count, header size, sides and bits. putBmpPalette writes count entries of blue, green, red, zero. It takes colours from the picture's table and pads with black past colorCount(). encodeBmp4 switches to both helpers, and its bytes stay as they were.

I am adding an optional headerSize parameter to encodeBmpFields instead of writing a separate encoder. The mask-writing and pixel-packing code is exactly what the 52/56 cases need. A default of 0 keeps today's choice: 108 with alpha, 40 without. From the size I work out how many masks sit inside the header. A 40-byte header holds none. 52 holds three, and anything else I treat as holding four, which covers 56 and the 108 default. When masks are inside, the 12 extra bytes after the header go away. The mask loop writes `inside` masks, or three after a 40-byte header. The existing resize to the offset still pads any longer header with zeros. Because the default argument sits in the declaration, existing callers compile and behave as before. The header comment there needs rewording to describe the sizes.

encodeBmpShortHeader writes 16 bytes of info header through bmpStart. Those bytes are the header size, 32-bit sides, planes and bits, and nothing more. For Format_Indexed8 it uses 8 bits after a 256-entry palette of 4-byte colours. Any other format goes to 24 bits with no palette. Rows run bottom-up, padded to a 4-byte stride. The offset is 14 + 16, plus 1024 when indexed. No compression field exists in this header, so the reader has to treat that field and the others it lacks as defaults.

A few edge cases need care. A 52-byte header with a plain 5-5-5 picture would write no masks and use compression 0, and that still holds together. A headerSize of 64 would fall into the four-masks branch. That does not match the reader, which keeps OS/2's 64-byte header apart from the ones holding masks. So callers should only pass 40, 52 or 56 as documented. topDown still flips the height sign through bmpStart.

For tests, the hostile sample list gains a short-header file built from the indexed picture. It also gains a 56-byte-header file of 32 bits with an alpha mask, not stored top-down. Both then go through the truncation and bit-flip runs. Each undamaged sample should load to the same pixels as its source. That would pin down the palette order, the 24-bit byte order and the mask positions inside the header.